The UTF-8 code page is written as a bare 65001 in a local constant in many places, with a signed type in some and unsigned in others. The system code page is a bare 0. In the solver-info record, the stored encoding flag 1 that means "UTF-8 texts" has no name at all. Readers have to know these numbers by heart, and the copies can drift. The code-page handling should use one shared, clearly named meaning for UTF-8 and for the system code page. The solver-info flag should say what it means. File contents and behaviour must stay byte-for-byte the same.

Today the solver-info record keeps its own `kUtf8 = 65001` as `std::int32_t`. `GetEncodingCodePage` returns that value when `m_nEncodingType == 1` and 0 otherwise. `WriteBody` writes 1 when `m_nCodePage` equals `kUtf8` and 0 otherwise. The same 65001 is copied into the case-info record, the reaction reader, several path-narrowing helpers, the fuzz support and the conversion module itself. Some copies are unsigned and this one is signed. The literal 1 for the on-disk flag is unexplained. I want every site to use the conversion header's `CP_UTF8` and `CP_ACP`, so this file needs to include `base/ConvertString.h`. The 1 gets a local name with a comment saying that any other value means the system code page.

Numerically nothing may move. `CP_UTF8` must still be 65001 and `CP_ACP` must still be 0, and the header comment on `GetEncodingCodePage` should name them instead of the numbers. `CP_UTF8` is probably unsigned, while `m_nCodePage` is a signed int. So in `WriteBody` I cast `m_nCodePage` to unsigned before comparing, rather than relying on an implicit mixed-sign comparison. A negative or any other value still fails the test and writes 0, as before. On reading, any flag other than 1, including unexpected ones, still maps to the system code page. The fuzz dictionary's 65001 token should come from the same name.

A test should round-trip a solver-info record. A UTF-8 code page should write the flag 1 and read back as 65001. Any other code page should write 0 and read back as 0. The case-info title should still be written as UTF-8.